When a rule comes from a value parsed by the command bridge, the literal -0 is read as the integer zero. The text reader takes it as negative zero. So modifiedAge -0 ends up as positive zero, and the two inputs serialize to different bytes. Both paths should treat -0 as the real negative zero.

Today ValueSource::read_number takes a signed nlohmann integer and sends anything at or above zero down the unsigned path. A parsed -0 becomes unsigned zero: an age of -0 reads as positive 0.0, and a u64 field accepts it. nlohmann's parser holds every literal without a minus sign as unsigned. So a signed integer zero can only have been written -0, and I can map that case to Form::Real with -0.0. Values built by hand could break that assumption, so I am writing it down as a contract. The comment on the ValueSource constructor and the one on Rule::read_value in the header will both say it. The header's include order also gets tidied.

Tests should pin down several cases. Age -0 should have its sign bit set and age 0 should not. A size field given -0 should fail with the floating point -0.0 type error, and the same field given 0 should pass.